Feeds with entity declarations can make the reader do far too much work. A document that references a few-kilobyte entity tens of thousands of times expands to well over a hundred megabytes of text and is read to the end. Nested entities do the same, and references inside attributes are no different. Such feeds should be turned down with a plain message saying the feed expands to more than 8 MiB of text, and never treated as a page. Giant titles and links should not cost their full size either. Overall, peak memory while reading one answer should stay close to the size of the body.

Today `FeedParser` takes the decoded text by reference and builds its `QXmlStreamReader` from the whole of it. The comment I plan to put on the reading says that the reader, given the text whole, holds it twice more: once as UTF-8 and once decoded again. `ReadSource` also keeps that decoded `QString` alive while `PageReading` scans the raw answer, so a big page costs two copies. Entity references are expanded by the reader as it goes. The only guard is whatever limit the reader itself applies, and the billion-laughs case comes back as "not well-formed". That limit probably looks at single entities, not the total. Thirty thousand references to a 4000-character entity in a document of about 94 KB pass, and a title of that kind grows without bound as `ElementText` appends every `Characters` token.

The check has to happen before anything expands. The reader reports the DTD as a token, and at that moment `entityDeclarations()` is available and no reference in the body has been touched yet. So in `Next`, on a `DTD` token, I take the rest of the text from `characterOffset()`. I clamp that offset with `std::min`, since I don't want to rely on it never passing the text size. I ask a helper in a separate unit to total the expanded size up to a cap of 8 MiB, matching the body cap. If the total is over, I set a flag and `raiseError` with the 8 MiB message. The helper has to handle nesting, references inside attribute values, and an entity that names itself without looping forever. It takes the limit so it can stop counting early. `Failed()` uses the flag to pick between that message and `NotWellFormed`.

To stop the double copy, the parser owns the text and feeds the reader 64 KB slices. `ReadToken` calls `readNext`, and on `PrematureEndOfDocumentError` it adds the next slice, until everything has been given. `ReadSource` moves the decoded text into a new `FeedReading` that returns `std::nullopt` for a page. That way the text is freed before `PageReading` runs. `DeclaresXml` has to be evaluated before the move.

I also need a rule for a refused document that has no XML declaration. It used to fall through to page scanning, which would repeat the cost. So a `CustomError` also returns the failure. That covers the depth limit's `raiseError` too, which is fine, because both are refusals for cost.

For fields, `ElementText` keeps at most `MaxFieldSize` + 1 characters (1 << 16), so callers can tell when text was cut. `Title` truncates to `MaxFieldSize`. `LinkText` returns empty when the text is longer than that, because a truncated URL would be a wrong link, and this lets a guid still supply the permalink. `ReadRoot` only needs tidying.

Tests should pin down several things. Billion laughs now gives the expansion message. The just-under and just-over cases around the cap should split between read and refused, for both flat and nested entities. The quadratic case, the attribute case and the self-naming entity should all be refused. A 100000-character title should come back as exactly 65536 characters, a 70000-character link should be dropped in favour of the guid, and a 65000-character link should be kept. The existing feed at the size cap must still read.